Three append routines on CRichText (AppendText, AppendHeading and AppendBulletedLine) each repeat the same four steps: move the caret to the end, insert the text, then select what was just inserted. Any fix or adjustment to that step has to be made in three places and can drift out of sync. Each routine should keep its current behaviour, with the shared step living in one place.

Right now AppendText, AppendHeading and AppendBulletedLine each read GetTextLength into a local end, call SetSel(end, end), call ReplaceSel with the text, and then call SetSel(end, GetTextLength()) so the new text is selected. Each then does its own work on that selection. AppendText returns early unless flag is 1. AppendHeading applies a bold size and face change. AppendBulletedLine edits m_paras.back() to make a bullet. The only difference in the shared step is the string: AppendBulletedLine always passes a newline.

I'll pull the four steps into a private void helper, AppendSelected, that takes the text, and declare it in the header beside the other private helpers. It returns nothing because the callers only depend on the selection it leaves behind. I'm not folding the formatting into the helper, since each caller formats differently. The order stays the same: the selection is set before AppendText checks its flag, and before the other two apply formatting. A test should confirm that after each append the selection covers exactly the inserted range, including a single "\n". It should also confirm that AppendText with flag not equal to 1 still returns 0 with that selection in place.